The Request menu has Assessment Entry but gives no way to open the list of assessments that have already been paid. Cashiers on charging workstations need that list, and the menu entry for it must obey the same user-rights rules as Assessment Entry. It should start disabled when rights are reset and be turned on only for users who hold the matching right.

The main form is getting a "Paid Assessment" entry under Request, plus its own command wiring. In this file, ResetUserRights first disables a fixed list of kMain menu items, and then the grant tables re-enable items by right number. Right 1 in kChargingGrants covers cmdMain(1), btnAssessment and mnuAssessment. If I do nothing here, the new menu never appears in the reset list. It would stay enabled for every user, whatever rights they hold. So I add mnuPaidAssessment to that reset list.

Then I grant it under right 1 in kChargingGrants, next to mnuAssessment. A paid-assessment list belongs with assessment work, and a new right number would need a matching change in the rights admin. I leave kMainGrants alone, so non-charging workstations keep it off. That fits a cashier feature, but I should confirm that is intended. The new name also has to be registered with RIS_NAMED, or enable() can't find it. A test should check three things. After reset the item is disabled. On a charging workstation, a user with right 1 gets it enabled. A user without right 1 does not.